Tests across the suite share process-wide state: the ObjC-style class registry, the main run loop, and probably other globals. Each fixture clears only some of it, by hand, so one test's leftovers can leak into the next. The tweak-level fixtures, including TweakTest, should begin every test from the state a newly launched process would have.

Today TweakTest builds a TemporaryDirectory, a Device and a SpringBoard, and pumps the main run loop. It does not reset the runtime's class registry or the run loop first. In the platform tests, each fixture calls objc_disposeAllClasses and/or NSRunLoop::mainRunLoop().reset() by hand, some in both SetUp and TearDown. That is inconsistent and easy to get wrong. I am replacing the scattered calls with a fresh-process-state member, and for the tweak layer a FreshTweakProcessState header.

It is declared as the first member of TweakTest, so it is constructed before root_, device_ and springBoard_. Members are destroyed in reverse order, so it is torn down after them and can clean up whatever they leave behind. The cost is that classes normally registered at bundle load are gone. The prefs fixture therefore registers LDPrefsListController and LDSubPrefsListController again explicitly. I still need to check whether TweakTest relies on any load-time registration. A test should pin down that a class or timer created in one test is absent in the next.